When the program library is refused, or a write at close cannot keep the library where it should, the files named in the message are counted as told before the message is ever on screen. If the process ends in between (a kill, or a host that quits while the notice is still queued), the user is never told, and later editors stay silent too. The message can also name a different outside folder from the one the library actually goes to. A file should count as told only after its message has been seen, and the message should name the folder really used.

Today the destructor of LibClass calls KeptFiles::markToldOf on fileList->writeNoticeFile right away and then queues the message with callAsync. tellAboutRefusedLibrary does much the same: it marks fileList->keptFile first, and the damaged copy too when the default reading is not refused, uses the markedBefore result to skip a copy that was already told, and only then calls showMessage. The marking exists so that a file is told once. But because it happens before the user sees anything, any interruption between the mark and the message loses the notice for good. refusedLibraryMessage also builds its outside-folder text from KeptFiles::getOutsideFolder(), which need not be the folder that hasRoomOutside actually settled on.

The fix is to reverse the order. First check whether a file is still untold, then show the message, then mark it told. I am reworking the file-marking side around that: KeptFiles::isUntold for the check and KeptFiles::markTold for afterwards, matching the notice side, which moves from claim to stillToTell and told. A process that ends first then leaves the file untold, and the next editor names it. The cost is that two editors reaching the same file at the same moment may both show it. That is a smaller failure than never telling the user at all, so I accept it.

In the destructor the page and its fileList are gone by the time the queued call runs. So the lambda has to capture the file by value next to the notice, and mark it only after showMessage returns. In tellAboutRefusedLibrary the page may also be gone once the message has been on screen, so I copy keptFile and damagedCopy into locals before showing it. The kept file may still be an empty juce::File when none was claimed, and damagedCopy is often empty. markTold needs a look to confirm it does nothing for an empty file. For the outside text, hasRoomOutside gains an out-parameter for the folder it found, and keptOutsideText takes that folder.

A test should show that ending the process between queueing and showing leaves the file untold, so that a later start tells it. It should show that after the message is on screen the file counts as told and is not shown again. It should show that a damaged copy already told is skipped when the default reading is not refused. Finally, it should check that the refusal text names the outside folder that hasRoomOutside returned.